Three problems with how the editor saves documents. First, closing the program while a simulation runs can lose edits without asking: during a run the Save command is disabled, so the save question concludes there is nothing unsaved. Second, a file read as Windows-1252 or with a BOM is not written back in the same bytes, because the editing pane does not keep the file's encoding. Third, when saving fails from the recent-files command, the error appears under the wrong title. The goal is that unsaved work is always offered for saving, and files keep their encoding.

At present AskToSaveChanges decides whether the document is dirty only by checking whether the "Save" button is enabled. That works while the user is editing. But mnuRunStart_Click disables New, Open, Save and the rest when a run starts, after recording the real state in SaveWasEnabled. So any path that asks the save question during a run sees Save disabled, treats the document as clean, and skips the question. Closing the window is probably such a path, and it still needs a look, but it is the case the run code already treats specially. I will add a const HasUnsavedChanges that returns SaveWasEnabled while runActive_ is set and otherwise returns the button state. AskToSaveChanges will use it both for the initial check and for the "did the save happen" check after answering Yes.

Saving during a run has a second trap. A successful save disables Save, but the run's Stop probably restores Save from SaveWasEnabled, which would mark the just-saved document dirty again. Save and Save As currently each disable Save once the write succeeds. I will move that into one documentSaved routine that also clears SaveWasEnabled while a run is active. That keeps both save paths in step, rather than patching each one or teaching Stop to re-read the file state. ReformatText on the run side also has to stop overwriting SaveWasEnabled during a run, since inside the run Save is always disabled.

For the error title, the menu handlers hard-code ErrorTitle when a save fails. mnuFileRecentFiles_Click, however, shows its own load failure with no title, which means the application's title. If the user answers Yes and the save fails, the message should follow the same convention. I will split the bodies into saveDocument and saveDocumentAs, each taking a failureTitle. The menu handlers will pass ErrorTitle, and AskToSaveChanges will take the title from its caller. New and Open will pass ErrorTitle and recent files will pass an empty string. A default argument was an option, but forcing every caller to choose is clearer, and the header comment will document that an empty title means the application's title.

On encoding: Open and recent files load through TextBuffer, which is only a scratch box, while saving goes through TextEditor. The editor therefore never learns the encoding the file was read in. After a successful load I will set TextEditor's encoding to TextBuffer->Encoding(). New will reset it to UTF-8, so a fresh document does not inherit the previous file's cp1252. Save As writes from the same editor, so it keeps the encoding too.

Edge cases include the following. A save-as dialog that is cancelled during a run leaves SaveWasEnabled untouched, so the question's caller still sees unsaved changes and ends. A save that fails leaves it set as well. With an empty recent-files list, saving falls through to Save As. A character the file's encoding cannot hold should make the save fail and keep the old file, rather than writing a lossy file.

Tests should cover several things. Each encoding (cp1252, UTF-8, BOM, plain ASCII) should round-trip to identical bytes through both SaveFile and a second box given the encoding via SetEncoding. A cp1252 file whose last byte is non-ASCII should load correctly. An unencodable character should leave the previous file intact. At the form level, it is worth checking that the question is asked when closing during a run with a dirty document, and that after a Yes-save, Stop does not re-enable Save.